The RS232 library loader dialog can only be driven with the mouse. When it opens, the equipment tree does not reliably have the keyboard focus. There is also no way to open the levels, browse to a library, move into its command list and pick a command without pointing. Users who prefer the keyboard, and anyone testing the dialog, should be able to do the whole job from the keys. That means arrows to move and open levels, with the notes and command list following the highlight as they do under the pointer. Return on a library should go to its commands, Return on a command should take it, and Escape should close without taking anything.

Today `Timer1Tick` builds the equipment tree, records whether the target can be input, and calls `PreselectMessageLibrary`. Nothing gives the tree the focus or clears its current item. Keyboard use therefore starts wherever Qt leaves things. The tree reacts to the pointer through `Hovered` and to clicks through `EquipmentClicked`. That handler moves the focus to `commandTreeView` when the node is at depth 2 and bold, meaning a library with named commands. Return on the equipment tree has no meaning of its own, and arrow-key moves never emit `Hovered`, so the notes and command list do not follow the keys.

In the tree class, I override `keyPressEvent`. Return and Enter will emit a new `Chosen` signal for the current item. Every other key goes to the base `QTreeWidget`, and `Hovered` is emitted if the current item changed. That way the existing hover handling lists the library's commands with no second code path. In the loader, I connect `Chosen` to a new `EquipmentChosen`. I also pull the depth-2-and-bold test into `HasNamedCommands`, so the click path and the key path agree on what counts as a library. Unlike the click, Return must also make sure something in the command list is highlighted. Otherwise the first Down or Return there has no starting row. So if `currentItem()` is null, I set it to the first top-level item. If a preselected command is already current, I leave it as it is. When the tree fills, I clear its current item and give it the focus, so Down starts from the first row. I do this before `PreselectMessageLibrary`, because a preselected command should still be able to take the focus to its list afterwards.

A test should drive the whole flow by keys: Down/Right to reach a library, with the notes and command list checked. Then Return moves the focus to the commands, and Down and Return accept the second command. It should also reopen the dialog on that command, press Escape at the focus widget, and expect the dialog rejected with the command unchanged.